When the folders named to the program lie on a network share, the program sits idle over the network while it starts up. It first finds and loads its libraries and reads the saved record, and only then does the walk begin reading the share's folders. Reading of those folders should start at once and overlap with the start-up work, so that walks over slow shares finish sooner.

Today main resolves the paths, calls find_libraries, reports where it looked, and raises RLIMIT_NOFILE to its hard maximum. Only after that does it set up output and the state record and start walking. Nothing touches the named folders before the walk opens them, so on a share the first listings cost a round trip each, with the program doing nothing else. The searches already read folders ahead once threads run; that work just starts too late. I'll declare read_ahead_of_walk(path) in the header and call it for each named path, from paths[1] up to count, before find_libraries. It starts reading the folder and its subfolders when the folder is on a share. It does nothing for anything else, and nothing elsewhere unless read_ahead_as_on_a_share has been called. The open-file limit has to be raised before that call, since the read-ahead holds descriptors, so the rlimit block moves up ahead of it.

On the walk side, run no longer reopens a job whose folder is already open. The walk's search has to take over a listing read ahead for a named folder, matched by path through the is_folder_of and adopt helpers I split out of adopt_folder_ahead. Named folders are kept in named_ahead, in the order named. A test should call read_ahead_as_on_a_share, read ahead, then walk, and check that the entries come out the same as without read-ahead.